The spinodal temperature search at a given volume misses pairs of roots that lie close together. When two spinodal temperatures fall within one step of the temperature scan, the determinant has the same sign at the scan points on either side, so neither root is reported. This drops real stability limits and makes results depend on the scan spacing. The search should find both roots of such a pair. It should not report a root twice when it has already been found, and the returned temperatures should stay in ascending order.

Today `SpinodalTemperaturesAt` walks a geometric ladder of temperatures with `ScanFactor` 1.02. At each rung it stores only `FollowedSign`, the sign of the followed determinant from `LuDeterminantSign` on `FollowedMatrix`. It groups rungs into runs of equal sign, checks each run with the judged `SpinodalSign`, and closes in on every change of sign with `RootBetween`. Everything depends on a sign change between neighbouring rungs. When two roots sit within one 2% step, the determinant crosses zero and comes back before the next rung. The signs at the rungs agree, and the pair is lost. The only trace left is in the magnitude, which dips toward zero between them.

So I keep the magnitude alongside the sign. `LuDeterminantSign` already leaves the LU factors in the matrix it is given, so I can read the magnitude from those pivots after taking the sign. I will add a matrix helper, `LuLogMagnitude`, which sums the logs of the pivot magnitudes. The sum of logs matters because the product of pivots can leave the range of a double at the extremes the scan reaches. The per-rung record becomes a small struct of sign and log magnitude. The run-splitting loop reads `.sign` and otherwise stays as it is.

Why not a finer scan? That would cost determinants at every temperature, and it would still only push the problem to smaller spacings. Instead I look for a local minimum of the magnitude across three consecutive rungs that share a nonzero sign. The test is strictly less than the left neighbour and no greater than the right, so a flat stretch triggers once rather than twice. Between the outer two rungs I run a golden-section search for the least magnitude, capped at 40 passes. A search for the minimum of |det| heads for a root, so on its way it passes between two roots if they are there. I stop at the first probe whose followed sign is opposite to the run's sign. If none appears, there is nothing to add.

The followed sign can differ from the judged one by rounding. So before trusting the bracket I check with `SpinodalSign` at the two outer rungs and at the found point. The middle must be nonzero, and both ends must be its negative; otherwise I skip. Then `RootBetween` finds one root on each side. A candidate is dropped if it lies within `RootWidths[0]` times a root the main pass already found of that root. It is kept only if `RootDemonstrated` accepts it. Rungs with sign 0 are skipped, as are the first and last rungs, which lack two neighbours.

Since the new roots are appended after the main pass, the list has to be sorted again at the end. The known-root check compares only against the roots found before this step. It is worth a look whether two neighbouring minima could both yield the same new root. The helpers go in their own anonymous namespace after the scan constants, because they need `RootBetween` and `RootDemonstrated`.

A test should build a composition, salinity and volume where two spinodal temperatures lie closer than one scan step. It should assert that both are returned, in ascending order. A case whose roots are already well separated should give exactly the list it gave before, with no duplicates. A case where the magnitude has a shallow minimum but no sign change should add nothing.